Folding a cell's edges into toggles depends on a scratch bitset with one bit per point. It is resized for every top grid, then set and cleared for every cell. Building each row also allocates a fresh parity vector. These costs grow with input size and sit on the hot path of area indexing. I want the builder to get the same toggles and row parities without a per-point side table and without a heap allocation per row. Results must stay exactly as they are now.

Today `find_toggles` marks every edge of `c.edges` in `listed_` and answers "is this neighbour listed?" with a bit test. At the end it clears those bits again. `top_grid` sizes `listed_` to `(ix_.points_.size() + 63) / 64` words, so the builder carries a point-sized table purely to answer membership questions about a short, sorted list. The set and clear passes touch scattered words for each cell. Separately, `start_row` builds a new `std::vector<std::uint32_t> par` on every call.

I can use structure the code already has. `c.edges` ascend. The edges lying between an edge and its `prev_`/`next_` neighbour in index order are horizontal, and horizontal edges are never listed. So when the neighbour does not wrap around its ring (`pv < e` for prev, `nx > e` for next), it is listed exactly when it is the adjacent entry, `edges[k-1]` or `edges[k+1]`. The adjacent lookups need bounds guards (`k > 0`, `k + 1 < n`). For a neighbour that wraps, and for the `c.runs` loop where there is no list position to lean on, I fall back to `std::binary_search` over `c.edges`. That is logarithmic in a small list and needs no state. Then `listed_` disappears from the scratch state, its reference and the `assign` in `top_grid`. For `par`, I add a reusable `par_scratch_` beside the other fold scratch vectors and `resize` it per row. Every slot is overwritten from `p.active` before use, so stale contents don't matter.

A test should compare toggles against the current behaviour. It should cover rings whose wrap-around edge is listed and rings where it is not, cells holding only one edge of a ring, runs whose edges are or aren't listed, and several rows so that reuse of the parity scratch is exercised.